The altitude used for the Sun's refracted horizon (upper limb, -0.83°) is hard-coded as a bare constant in the rise/set header, next to the twilight altitudes. It is really a refraction fact, and other code, such as the altitude tests of the display modes, needs the same value. Keeping it in the rise/set header puts that number apart from the refraction model it depends on. The horizon value should have one home with the refraction code, and all rise, set and horizon tests should use it.

Today `sunEvents` estimates the Sun's horizon crossing with `kHorizonAltitudeDeg`. If the rise falls after the instant, it steps back one day and estimates again. It then passes the same constant to `refineSunCrossings`. `moonRiseSet` uses that constant as the threshold in its minute searches for rise and set. The rise/set header defines it as -0.83 and describes it as the upper limb on the refracted horizon. The mode tests in another file also build their horizon test from it. The number belongs to the refraction model, not to the event search, so it should be defined beside the refraction code in astro/refraction.h and named for what it is: the Sun's horizon altitude.

I will move the definition into astro/refraction.h as `kSunHorizonAltitudeDeg` and drop `kHorizonAltitudeDeg`. The rise/set header's comment then covers only the twilight altitudes and points to the new constant for the horizon. The rise/set header and the mode-test file both include astro/refraction.h. Every use switches over: both estimates in `sunEvents`, the refine call, the two Moon minute-search comparisons and `ModeTests::horizon`. The Moon searches keep the same Sun-horizon threshold they used before, so their behaviour should not change. Any other users of the old name still need a search so nothing is left dangling.

What a test must confirm is that the value itself holds. The new constant probably equals -0.83. If it does, the existing PyEphem cross-checks (Sun within 0.1 min, twilights within 0.2 min, Moon within 1 min) should pass unchanged. If the value is instead derived from the refraction model, those tolerances are the check that it still matches.